A payment screen's views are always made in a temporary holding widget and moved to their real parents later, even when the screen's view is already being built. Each move makes Qt resolve the view's palette and font again, so what a screen sets on its views can be lost or recomputed, and the work is wasted. When the view is being built, each view should be made where it stays: labels and fields in the scroll content, grids and lists in the layout area. Only views made earlier should wait in the holding widget.

Today makeViews() always creates `pending` and parents everything to it: the scroll view card, the hint label, the order background, the logos, the web view and the pay button. makeLabel() and makeTextField() also use `pending.get()`, and the wallet, net banking and UPI screens make their grid or list there in makeInputs(). Everything is moved later, and that move resolves each view's palette and font again, which is the cost I want to avoid when the layout area already exists.

My plan is to create `pending` only when `layoutArea` is still null. I add inAreaOrPending() to the private header. It returns the layout area if there is one and `pending` otherwise, and it is the home for the scroll view card and for views placed in the layout area. Everything that lives inside the scroll view is made straight into `scrollContent`. This works even when `pending` exists, because `scrollContent` sits in the card, and the card is already under the right home. So makeLabel() and makeTextField() always use `scrollContent`, and the header comments need to say so. The wallet and net banking lists use inAreaOrPending(), but the UPI grid lives in the scroll content, so it goes to `scrollContent`. The web view goes under root() once the area exists. I also keep the root view's size from the last layout pass in `laidOutFor`. How the layout code uses it still needs a look; probably it lets a pass be skipped when the size has not changed.

There is an ordering edge case: makeInputs() must run after `scrollContent` exists, or labels get a null parent. A test should build a screen with the area present and check three things: that `pending` stays null, that every view's parent is final right from creation, and that a font set before the first layout survives it. A second test should make the views before the build and check that they still reach their places.